In the control chart workbook, each lot's own limits (lots of unequal size under the chart constants) are drawn only as small square markers, so they never read as a limit line that steps at the lot edges. The report also works out its own axis ranges, line names, spec lines and label thinning, and these can differ from the control chart the program draws on screen. The printed chart should draw its limits as proper steps and match that chart's scale, axis titles, decimals and line names. The identification should appear on every printed page. A failed or empty model should stop the report instead of leaving a half-written copy.

Today `fillControlChart` takes a `ControlChartData` and writes the lot numbers into A, the means into B and the dispersions into F. It writes the marked values into N and O, and the spec limits into P and Q, but only for the X-Rs kind. Each lot's own limits go into I to M, with headers it types into row 1. `layOutChartPage` then writes the identification block and the CL/UCL/LCL names, fits both axes with `fittedAxis` over every number it gathers, and sets the label interval. The charts point straight at the table rows, one category per lot. A lot's own limit can therefore only be a single point per lot, and the template draws it as orange squares, which never show a step at a lot's edge. All the scaling and naming is done here again, apart from how the chart model decides it.

I'll have the report take a `chartmodel::ChartModel` and draw everything from its `ControlChart`. The ranges, axis titles, label decimals, guide lines and their labels, the marked flags and the identification all come from there, so the printed chart agrees with the drawn one. Whether a spec line exists now depends on the X panel holding one, not on the chart kind.

Drawing steps needs more than one category per lot, so the charts get their own table from column AM. Each lot spreads over `m` slot rows, with its point and lot label on the middle slot. On every slot the limit columns carry that lot's value, taken from the stepped line if there is one and from the straight line otherwise. Between two lots that both have a value, the joining line is interpolated across the slots, so it looks continuous, and it is left blank next to a lot with no value. The template is meant to hold rows 2 to 1001 for this, so `slotsPerLot` takes the smaller of `kMaxSlotsPerLot` and `kPlotRows / lots`, rounds it down to an odd number so there is a true middle slot, and never goes below 1. The unused plot rows are deleted with shift up so each series ends at the last lot. The left table, A to Q, stays as the readable data and keeps its deletion. I'm dropping the row 1 lot-limit headers the code used to write. Whether the template carries them itself still needs a look.

With one category per slot, thinning labels through the axis would count slots rather than lots. So the thinning moves into the table: only every `labelInterval`-th lot gets a label, and the chart interval is set to 1. Lot texts that Excel would retype, such as "0012", are kept as text in both tables. Numbers that are missing or not finite are written as blanks so a series simply breaks there. The dispersion LCL legend entry is hidden when the model has no lower dispersion line. Row 2 of C to H keeps only the values of lines that exist.

Error handling changes as well. A model carrying an error or a message now throws before any copy is made, and the copy is held by `ReportCopy` so a failure after that point is handled by it instead of returning a path to an unfilled file. `setPageFrame` puts the identification on every printed page. The print area keeps the same two regions, rebuilt with the zero-based `rect` helper. The template generator has to drop the step-marker series and point the series at the new plot columns, and callers have to build the model.

A test should render a control chart whose lots have unequal sizes and find a dashed dark-red limit path with a vertical riser, which shows a real step. It should also check that the identification shows on every page, that the cells read back, and that `slotsPerLot` always returns an odd number of at least 1 that fits `kPlotRows`.